In the Tarnek change-level dialog, the XP tables do not use the room they are given. When the window is made wider than the form, the tables and their frames should grow with it rather than leaving empty space. When the window is made narrower than the form, the tables should keep their normal width and the form should scroll sideways. Separately, a database with a thousand stored levels has to open cleanly. Every table must show all of its columns, the chart must plot every point, and scrolling or pressing End must reach the last level. Large configurations are otherwise hard to review.

The dialog lays each XP table inside a frame within a scrolling controls area next to the chart. The wanted behaviour has two sides. When the dialog is wider than the form's minimum width, the extra width should go to the grids and their frames. When it is narrower, the form keeps its natural size and the controls area scrolls horizontally. I still need to check how the form's layout and the scroll area's widget-resizable setting are wired today. My guess is that the grids have a fixed width in dialog units, so the extra room never reaches them.

I want stretching above the minimum and scrolling below it. Simply letting the grids shrink is the wrong fix, because the tables would then become unreadably narrow. The natural approach is to keep a minimum width derived from dialog units and give the grids an expanding horizontal policy. It also needs to be clear which ancestor absorbs the extra width. The test resizes by 300 pixels and expects the grid and the frame to each gain exactly 300, so nothing else in that row may take part of the growth. Resizing down to 600 should make the grid narrower than its earlier width, since that earlier width was 50 pixels above the minimum. It should also give the controls area's horizontal scroll bar a positive maximum. Because layouts settle asynchronously, the first check after each resize of the shown dialog uses QTRY.

The second concern is scale. I build a model with levelCountText set to "1000" and run RecomputeAllLists on it. I save it through vloxBuildTarnekStruct, then open the dialog. The level combo should have no selection, with index -1. Each of the kXpTables grids should have 1001 columns, a count that probably includes level zero. Their cells should match XpList for that code. Scrolling to column 1000 has to put that cell inside the viewport. The chart's second curve should reach 1001 texts, and Key_End should move the current index to column 1000. If the grid or the chart caps the column count anywhere, that limit has to go.

The test also needs QScrollBar included, because it reads horizontalScrollBar(). The tests should pin down the exact 300-pixel growth of both the grid and the frame, scrolling when the window is narrower than the form, and correct contents at a thousand levels. They should cover reaching the last level both by scrolling and by keyboard.